Every tick and every rendered block walks all reserve and background channels, 512 of them, even though reserve channels never sound and most background channels sit idle. That wastes CPU in the player's hot path. Effect ticks, output updates and mixing should only touch the pattern channels in use plus the background channels that have actually taken over a voice. Audible output must stay exactly the same.

Right now Render mixes every active reserve and background channel. EffectTick runs EffectsOfBank over both banks at BankSize, and UpdateOutputs calls UpdateOutput on all of them. Reserve channels never take over a voice, so they never sound. A background channel only sounds after MoveToBackground picks it and Assign overwrites its state. MoveToBackground takes the first inactive slot, or failing that the quietest one, with the lowest index on a tie. That means the sounding voices always sit at indices below a high-water mark. I'll keep that mark on the module as BackgroundInUse. I raise it to slot + 1 in MoveToBackground and clear it in ResetPlayback. Ticks, output updates and mixing then walk 0 .. BackgroundInUse - 1 and skip inactive slots.

I could test Active per channel across the whole bank, but that still visits every channel. The high-water mark is cheaper. In the render test, the armed reserve voice goes away. The background voice at index 255 counts only once BackgroundInUse is set to 256, so the expected sum becomes two voices. Note tests should pin BackgroundInUse after a hand-over and after a full-bank replacement, and check that a reset brings it back to zero.